The benchmark's app_core_restore_100k figure, and so the app_start_over_restore_100k ratio, is not a fair reference today. The core restore of the same folders is timed three times in the same process, right after the app has already started there. It therefore runs warm while the start it is compared against runs cold, and the ratio makes the app's own overhead look larger than it is. Each restore should be timed in a fresh process, just as the start is, with the median of three still reported. The header comment should say so.

Right now the parent process writes a temporary home and starts one child with --measure. That child starts StashwellApp, waits for the first paint, settles and reads the resident size. Only then does it loop three times over Curator::live on the same folders and take the median as the restore reference. So the start is timed in a fresh process, but every restore comes after a full start has already happened in that process. By then the code is paged in, the heap is grown, whatever lazy or static setup the core has is done, and the library document has just been read. The reference is a warm number, and app_start_over_restore_100k divides a cold number by it.

I want each restore in its own process, the same way the start gets its own. The simplest fit is to follow the pattern the file already uses. I add a --restore mode to main that builds a Network, times one Curator::live call over optionsFor(home).folders, checks that the library holds kSaves saves, and prints the milliseconds to standard output. The parent runs that three times, takes the median, and passes it to the --measure child as a third argument. measure then takes the value as a parameter and prints it where it used to print its own median.

I considered timing the restores in the measure child before the app starts. Only the first of the three would be cold, so the median would still be warm. Timing them in the parent has the same problem, and the parent has also already built a QApplication. A process per restore is the only option that gives the same conditions the start gets. One thing stays shared: the operating system's file cache. The restores now run before the measure child, so the start reads files the restores have just touched. That is roughly symmetric with before, where the start ran first, so I accept it rather than try to flush caches.

On failure: a restore child that does not finish, crashes or exits non-zero makes the parent return 1. The wrong-count check stays in the restore mode and now shows up as a non-zero exit code. Its error channel is forwarded so diagnostics still reach the console. Its standard output is read, not forwarded, because that is where the number comes from. I trim it before toDouble. If the output were ever garbage, toDouble would quietly give 0, which is worth keeping in mind. The restore only prints after the count check passes, so a clean exit should always come with a number. The median goes across as QString::number with 'f' and 3 decimals, which matches the printf precision. The --measure check changes from three arguments to four, so the old invocation form no longer matches.

The header comment for app_core_restore_100k should no longer say "in the same process". It should say the restore runs in the same run, each time in a fresh process, still the median of 3. Taking the restore loop out of measure also means nothing runs between the RSS reading and the window work any more. The later metrics probably shift a little because of that, which is worth noting when comparing against earlier numbers.

To check it, I run the benchmark and confirm that app_core_restore_100k is still printed and is plausibly larger than before. The ratio should fall accordingly. Running the binary with --restore and a prepared home should print one number and exit 0, and a home with the wrong save count should exit 1 and make the parent fail.